When the service gets an event from the backup agent that it does not recognise, it rebuilds its backup-agent side: the client and the scope objects behind it. A management-agent call that is still waiting on the backup agent at that moment is not guaranteed to come back safely. It may be left using a client or scope object that has just been destroyed. Such an in-flight call should either finish on the side it started on or fail cleanly with an error. Calls made after the rebuild should work normally on the new side, and the service should stay running.

Today the service reacts to an unknown event by recreating its backup-agent client and logging "Backup agent client was recreated". An existing test already checks that this rebuild happens once and that the event is not forwarded twice. What nothing covers is a call that is in the middle of a REST request when the rebuild starts. If the rebuild tears down the old client and scope objects while a handler still holds plain references to them, that call can touch freed state. So the old side's objects have to outlive whatever call is using them. Probably each call should take shared ownership of the side it started on, so a rebuild only swaps which side new calls receive. A call could also be cancelled and returned as an error, and the test should accept either result.

The production change goes wherever the service keeps and swaps its backup-agent side and wherever call handlers reach it. I still need to check exactly how those handlers get the client today.

For the test, I script the mock backup agent so that GET /backup-jobs hangs and then returns one job. I start IJobScope FindAll asynchronously and wait until the mock has counted that request, so the call is really in flight. Then I send an unknown event over the websocket and wait for the recreation log line. The held call must then resolve one of two ways. Code 0 must come with a non-empty payload. Otherwise it must be -1 with a message, never a crash or a hang. I record the code as a property so it is clear which path happened. After that I script an empty list, make a fresh FindAll call and expect code 0, check the service is still running, and stop through the end of the event stream. The test needs std::async, so it has to include <future>.